Reading a printer job file's bytes currently lives in the sample tool's job-layout reader, and it takes a string path. Several tests instead open the file by hand with their own ifstream loop. The wanted outcome is one shared way to read a job file's exact bytes. It should sit alongside the job-file listing and accept the paths that listing returns.

In this file, PrintPhotographPage and PrintTenPageDocument read the newest job file by calling ReadJobFile with a std::string made from a filesystem path, then pass the result to ReadJobLayout. That ReadJobFile is declared with ReadJobLayout, yet it has nothing to do with parsing a layout. The paths come from host::JobFiles or SampleJob::jobFile. Elsewhere, tests copy the same binary ifstream plus istreambuf_iterator code. The natural home is the host printers module next to JobFiles, taking a std::filesystem::path. That drops the .string() conversion, which could probably mangle non-ASCII paths on Windows.

I'll add host::ReadJobFile(path) and keep the current behaviour of returning empty when the file can't be read. Then I'll remove the old function and its fstream/iterator includes from job_layout. Every caller switches to the new function, including the inline ifstream copies. Files that use it now need host/printers.h, and some can drop <fstream>. The existing tests already compare parts of the job bytes, such as the closing UEL and header prefixes, and they cover the new reader.